Large outputs of flat block programs (32 MiB or more) take a different path from all others. Each block is computed into a staging block, copied out with non-temporal stores, and fenced at the end. That costs an extra workspace block and a second pass over the data. It also stops one-loop programs from running as a single loop. I want every size to run the same way, written straight into the output, with the streaming machinery removed.

Right now the constructor sets streams_ when n is at least kStreamingBytes / sizeof(double). It then adds one block to workspace_blocks_ for the staged output. For such a program it also picks block_length_for(...) even when runs_as_one_loop() holds, so a one-loop program gets split into blocks. run() then branches. The non-streaming path calls run_block straight into block_out. The streaming path computes into the last workspace block, calls stream_copy_ into out, and finishes with streaming_fence(). This feeds an IsaLoops::stream_copy pointer at every level, a per-level implementation, kStreamingBytes, the sfence wrapper, and a streams() accessor used only by tests. The gain only shows when the output doesn't stay in cache between calls, so it is probably not worth a second code path. I'm removing it rather than raising the threshold or adding an opt-in flag, because either of those would keep all of this plumbing alive.

After the change, workspace_blocks_ is 0 for one-loop programs and depth_ + temp_count_ otherwise. The longest block is n whenever the program runs as one loop, and run() has a single for_each_block path. The in-place contract still holds, since it is the same path that short outputs already use. The IsaLoops aggregate initialiser at each level loses its last member, along with the stream_copy declaration and definitions. The streamed-copy ISA test and the long-output streaming test go too. The block-length test should confirm that one-loop programs over large ranges still take the whole range as one block.